The inflate fuzzer only ever exercises whichever build of the decoder's fast loop the host processor selects. On machines with BMI2, the plain loop is never fuzzed, and on others the BMI2 loop is never fuzzed. Both builds should be reachable from the fuzzer's input, so that either one is checked for agreement between whole and chunked decoding.

The fuzzer reads byte 0 as variant bits: bit 0 for Deflate64 and bit 1 for the zlib wrapper. Byte 1 seeds the chunk sizes. It then decodes the rest once whole and once in chunks and compares the outcomes. The fast loop now comes in a BMI2 build and a plain build, chosen at runtime, and the header declares `allowBmi2(bool)` so tests and benchmarks can force the plain one. The fuzzer never calls it, so on a BMI2 host the plain loop goes unexercised. The match-copy change that moves 40 bytes at once, with the larger `kCopyOverrun`, is exactly the kind of code that differs between builds and deserves coverage.

I'll take bit 2 of byte 0 to mean "plain loop" and call `allowBmi2` with the inverse before both decodes. That way the two runs in one input use the same build, and the corpus picks which build gets covered. This is better than running each build inside every input, which would double the cost. Because the setting is global, I set it on every input, not only when the bit is set. Otherwise a previous input's choice would leak into the next one. I'll document the new bit in the header comment and include the fast-loop header.